Several monitor tests do not check what their names say. The per cent sign case looks up a bare "%", which tells nothing about whether a wildcard widens the match. The "underscore matches only itself" case looks up "55-66", which holds no underscore. Nothing checks that a number with a literal underscore finds its own record. The listening test expects the mark on the wrong line when a line's button is clicked. When a list or mark comparison fails, the output is hard to read. Each case should test what it names and fail with readable text.

The caller-lookup test runs a table of cases. Each case fires a caller number, then checks the logged row, the panel's match colour, the record count of QueryFTel and the caller text on phone 1. The case for the per cent sign fires "%" and expects no match. The case named for the underscore fires "55-66", which contains no underscore. Neither case can fail in a way that shows the lookup treats these characters as wildcards. A bare "%" that happened to be left unescaped might match nothing for some other reason. "55-66" tests only a hyphen.

I want inputs that would match an existing record if the character were a wildcard. "1%5" works because, read as a pattern, it fits the stored "12%45", so expecting no match really pins down escaping. For the underscore I use "776_55". If the lookup matches by suffix or substring, an unescaped underscore would probably let it hit the "88776655" record through "776655". I still need to check how the lookup compares. To show the positive side, I add "55_66", which must find exactly one account: 15, "خط زير", "كوچه دو", with the one-match colour. That record has to exist in the fixture data. The seeding probably needs that account added, and it still needs a look. The expected rows build up across cases, so adding a case also shifts every later expected list. That is fine, because each case appends its own row to the list.

Failure messages matter here because the rows hold Persian text. A QStringList mismatch prints poorly in gtest output. I compare through the shared helper that turns a QStringList into a vector of std::string, so a failure shows the rows themselves. For the marks string I compare marks().toStdString() against a literal for the same reason.

In the listening-by-mouse test, the old expectations were reversed. Clicking the second line's button should mark the second slot, giving "-- P- --". Moving to the first line should give "P- -- --". The device's plays list already shows 2 then 1, so the marks should agree with it. Stopping, and the case where the device refuses, both still expect "-- -- --".

The file also needs QTextBlock and the Unit10 header, probably for checks elsewhere in the file that reach the service window or text blocks. The main window header now includes the caller panel directly instead of only declaring it, which may be what lets tests call panel() members. The tests should pin down three things. A "%" or "_" never widens a match. A literal "%" or "_" matches its own record. The mark follows the line that is listened to.